The picture-box rendering result should have the same shape as the project's other results: success or a reason, plus a value. Today it keeps its picture in its own field and also carries a format that callers can sniff from the bytes themselves. Every test that reads a rendering must follow the new shape.

Today `renderPicture` returns a `Rendering` that holds the image in `image` and also records a `format`. Callers across the suite read `out.image.pixel(...)` or `.image.rgb`. I am probably reshaping `Rendering` into the project's generic result form, with `ok()`, `error` and the payload in `value`. In that form the format field goes away, because `sniffFormat` on the same bytes already answers that question. The format checks in the PNG, SVG and BMP tests move to `sniffFormat`. Pixel reads in the render, orientation, icon-document and convert tests become `.value`. That includes `sourceBoxRendering(...).value`.

In this GIF test, only the accessor changes. The test renders a 4x2 canvas with a 2x2 frame at left 2 and transparent index 1. It still checks that (0,0) and (1,1) show `kFace`, that (2,0) is red, and that (3,1), the transparent index, shows `kFace`. Those expectations stay exactly as they are: the rename must not change any rendered pixel.